`timerIntervalUs()` is called from several threads at once. The first callers can race inside `initializeTimebases()` on the shared `efficientFactor` field: one thread writes it while another reads it, which is a data race. Reads and writes of that field should be race-free, so that thread sanitizers stay quiet and readers see a consistent value.

`initializeTimebases()` takes a fast path when an acquire load sees `initialized` as true. If not, it fills in the `gTimebases` fields and then sets `initialized` with a release store. Nothing stops two threads from both seeing false and both running initialization. Each then writes `efficientFactor` with a plain store, while a third thread that already sees `initialized` returns it through a plain read in `timerIntervalUs()`. Those concurrent plain accesses are a data race, even though every writer stores the same value from `nKZKAL100_getTimerInterval()`.

The smallest fix is to make both the store and the load of `efficientFactor` atomic. Relaxed ordering is enough, because the acquire/release pair on `initialized` already supplies the ordering and only the race on the field itself needs to go. I'm not adding a mutex or a once-guard, since idempotent re-initialization is harmless. The store widens the return value to `uint64_t` to match the field type. `preciseFactor` and the unit fields are still written plainly, and any readers of them elsewhere still need a look. A test should call `timerIntervalUs()` from many threads under TSan and assert that every call returns the same value with no race report.